Key import copies the source into the key file with its own loop and 1 MiB piece. It should use the shared copy routine instead. Imports the kernel cannot copy, in text mode, must still move data in pieces as large as they do today.

Today kCopyChunk is 64 KiB. That constant is both the buffer for copies the kernel cannot make and the most one copy_file_range call is asked for. KeyImport::copyAndFinish does not use it. It reads the source in 1 MiB pieces through its own buffer until end of data. For an empty source it writes the single end-of-data byte. I am moving the import onto the shared copy path, asking for the largest possible length and reporting the copied length and whether it fell short of the size at open. With that move, the import would drop to 64 KiB pieces. The fix is to raise kCopyChunk to 1 << 20, matching the old piece size, and say in its comment what it serves. I prefer that to a separate size just for imports.

The empty-source case no longer comes from the copy loop. The import checks eof up front instead, so the copy itself needs no special case. kKernelCopyStep stays at 1 << 30, but the larger chunk raises the per-call copy_file_range request. The appending path's kAppendScanLength of 128 is independent of the chunk size. A test should import a key larger than 1 MiB, in text mode and not, and check that the length and bytes match. It should also check that a source shrinking after open is reported as cut.